The host's session code keeps its own private copies of facts the catalogue already owns: the query mask bit for matching on an article id, the id of the default label, and a pair of thin UTF-8/UTF-16 wrappers that other host code now relies on. The command code next to it repeats the same kind of copies. It also still includes the data-root header under its old name. If the catalogue's values ever change, these copies silently drift. The session should use the catalogue's shared definitions and conversions, so that there is one source of truth.

Today the session file opens an anonymous namespace holding two constants. One is `kDefaultLabelID`, set to 3. The other is `kMaskArticleID`, set to 1, which `FindArticle` passes to `QueryArticle`. The file also defines two global free functions, `U8` and `U16`. They only forward to `ToUtf8` and `FromUtf8`. `LastError`, `ResolveLabel`, `LabelJson` and `ArticleJson` all go through them. The command code includes the session header and uses `U8`/`U16` as well, so the wrappers have become a small shared API. That API adds nothing beyond renaming the conversions the project already has.

I want the session to speak the catalogue's vocabulary directly. Every `U8(...)` becomes `ToUtf8(...)` and every `U16(...)` becomes `FromUtf8(...)`. `FindArticle` takes its mask from the catalogue's shared mask constant, which I call `kArticleMaskID`, instead of a local 1. Before I switch, I need to confirm that its value really is the article-id bit, or the lookup will match on the wrong column. The include moves from `daru/DataRoot.h` to `daru/LibraryRoot.h`, which is the name that header now goes by. I could keep `U8`/`U16` as inline aliases in a header to keep the edit small. But that keeps two names for one operation. The point is to have nothing host-specific to drift, so I remove them outright.

Removing the wrappers reaches beyond this file. Their declaration, probably in the session header, has to go too. Every caller has to switch, and the command code does switch. That includes `Quoted`, `WriteDescription`, `LabelAdd`, `LabelRename` and `Save`, which also stops spelling the browser type as a bare `u"B"`. The command code's own local label and mask constants go as well. Any other caller still left on `U8`/`U16` needs a look, because it will stop compiling. `DefaultLabel` also needs a look. With `kDefaultLabelID` gone, it has to take the default label id from the shared definitions rather than the removed local value.

As for edge cases, the conversions themselves do not change, so empty strings and non-ASCII names behave as before. A label matched by name in `ResolveLabel` still compares the converted UTF-16 text. The JSON field names and shapes in `LabelJson` and `ArticleJson` stay the same. Only the function used to convert each field changes.

Tests should pin down that nothing observable moves. Looking up an article by id still returns that article. An unknown id still reports "no article #N". The article and label JSON keep their exact keys and UTF-8 content, including non-ASCII titles. A label addressed by a Chinese name still resolves, and duplicate names still report an ambiguity error. A save with no label given still files into the catalogue's default label.